The erf/erfc code computes its convergence thresholds, 2^-106 for the series and 2^-104 for the continued fraction, by calling the general power routine at run time on every evaluation. These are fixed values. They should be plain constants that give exactly the same result, so each call does less work and the code reads more simply.

Right now erf_series builds eps by calling DDNPWR(DDReal(2.0), -106, eps), and erfc_fraction builds tol with DDNPWR(DDReal(2.0), -104, tol), each time the function runs. Both are exact powers of two, and a power of two fits exactly in the hi word of a DDReal with lo zero. So DDReal(0x1p-106) and DDReal(0x1p-104) should equal the current results bit for bit, and that equality is what keeps the convergence tests behaving as they do now. I make it a direct assignment instead of a cached static or a new named constant, since the value is only a literal and nothing more needs to be shared.

The same DDNPWR(2, -n) pattern appears in the Struve, polylog, hypergeometric and Bessel code, including the 2^-103 tolerance in steed_cf2. I want all of these to use the same form. A test should check that DDReal(0x1p-106) matches DDNPWR(2, -106) in both hi and lo, and likewise for -104. It should also check that erf and erfc at points on both branches return the same values as before.